When a run stops anywhere inside the board's character input routine, for example at a breakpoint, and I then type debugger commands such as k and c at the keyboard, input gets mixed up. The line meant for the program and the debugger's own commands can go to the wrong place, which shows up as "unknown command" or as a program that never gets its characters. The line typed for the program should always reach the program, and commands typed at the debugger prompt should always reach the debugger, wherever in the routine the stop happens. This should work at a terminal the same way it already works with piped input.

The input routine spans roughly fde3 to fdff, and a stop can land at any instruction in it. At some of those points the routine has not looked for a line yet. At others, fdee through fdfb, it has already found the typed line and is partway through taking characters from it. With a real terminal the debugger and the running program read the same input. So a stop in the middle of the routine probably leaves the ownership of pending input unclear: either the debugger treats the program's "xy" as a command, or the program consumes "k" or "c". I need to keep the program's pending line apart from the debugger's prompt input across the stop. When the run resumes, the program should pick up the rest of its line, or wait for a new one, exactly as if no stop had happened.

Treating each address one by one would be fragile. What matters is whether the routine had already found its line when the stop happened, so I plan to handle it in terms of that state. The piped-input case is already covered in debugger_names_test.cpp. This fix is about the interactive terminal path, and it should end up behaving the same way.

The test should drive a pseudo-terminal through a small echo program: GETCH, PUTCH, twice, then RTS. For each of the twelve addresses it sets a breakpoint and starts the program. When the stop comes after the line is found, "xy" is typed before the break. Otherwise it is typed after c. At the stop the test types k, then c. It then checks three things: "xy> " appears, so the program got both characters and returned to the prompt; the session exits cleanly on Q; and "unknown command" never appears in the output.